Two problems come up when the app reads and writes its saved settings. If the saved window position lands on no current screen, the window opens where nobody can see it. This happens with a damaged settings file or after a monitor has been unplugged. If the settings cannot be saved, the failure is silent. The window should stay visible, and a failed save should be reported on standard error along with the settings file's path.

Today readPref checks the stored rows against their lists and falls back to the defaults when they are out of range. The stored left/top point gets no such check: setGeometry is called with that point and the current size() whatever they are. A corrupt record, or a screen that has since been removed, can put the whole window off every display. I'll build the rectangle first and apply it only if it intersects the geometry of at least one screen in QGuiApplication::screens(). Otherwise I skip setGeometry, so the window keeps its default, centred placement. Requiring intersection rather than full containment still allows a window that is partly off the edge, which users do on purpose.

In writePref, a failed preferences::write only skips marking the file. I'll add an else branch that prints a line to stderr naming preferences::filePath(). A test should make writing impossible, for example by putting the folder under a plain file. It should then capture stderr and check for "settings could not be saved" and the path text. An off-screen geometry test would also be worthwhile, but it depends on the screens the test machine has.